The first filter command after the program starts is noticeably slow. Opening a field filter such as the label filter, or the date filter, has to build the date range dialog, read the album's pick list and let the database engine collect which records each filter tag holds. All of this happens while the user waits on the first click. That work should be done ahead of time, once the window shows and while it is idle, so the first filter responds as quickly as later ones. What the filter offers, and the state of the window and album, must stay exactly as they are now.

Today the main window's filter environment builds the date range dialog lazily. `DatumDialog` makes `TDatumScopeForm` on first use and otherwise calls `Vorbelegen`. `Pickliste` simply calls `LesePickliste` and returns `Anzeige().PickListe`. So the first filter command pays three costs in turn: building the dialog, opening the third work area and reading the list, and then the engine's first query or count on the tag the filter switches to, which collects that tag's entries. The fix I want is to do this work early, in idle time, and leave the filter's own path alone.

I'll add `FilterVorbereiten`, which the program calls after the first paint. It builds a list of small steps: make the date dialog, read each pick list, and visit each filter tag. Each step runs in its own pass through the event loop via `QTimer::singleShot`, so the UI never freezes for the whole batch. Before each step I check two things. The run must not be ending, per `lauf_.ProgrammEndet`. The window must be idle: no running command, no active modal widget, no active popup. If it isn't idle, I try again 200 ms later. A single long job on a background thread is the alternative, but the dbe engine uses a global selected area (`dbe_Select`), so touching it off the GUI thread is off the table.

For the date dialog, I split construction out of `DatumDialog` into `DatumDialogBauen`, which returns whether it made the dialog. Prebuilding then skips the `Vorbelegen` call, which the constructor already makes via `FormCreate`. For pick lists, `PicklistenNamen` should become shared, so the filter's lookup and the preparation use one list instead of the two static lists in `Filtern`. The filter compares those names case-insensitively.

There are several edge cases to handle. `PicklisteVorlesen` must not change what the window keeps, so I save `anzeige_.PickListe` and restore it afterwards. It only runs when the album is open and its CDX exists, since the third area must open without a question. It must not touch a third work area that is open on another album, such as a copy's target. `DrittesAufDemAlbum` compares folder and table name case-insensitively. Any exception from a busy album is swallowed, because the real command will read the list later anyway. The same concern applies at the other end: after the user changes albums, `Pickliste` must close a stale third area so that the list is read from the open album, not from the previous one.

Tag collection goes through `TableBilder3`, not the album's own area, so the main grid keeps its order, record and query. For each tag I save the selected area, the record number and the order, switch to the tag, call `dbe_QueryRecCount`, and then restore the order, the record and the selection. Tags that don't exist (`dbe_TagArea` returns 0 or less) are skipped. This step only runs once the pick-list step has opened the third area on the album. That fits the ordering of the steps, but it means tag collection silently does nothing when no list could be read.

Tests should pin down four things. After preparation, the first label filter offers the same items as without it. The kept `PickListe` is untouched, the dialog exists, and the third area sits at index order 0. Nothing happens while `LaufendeBefehle` is nonzero, and preparation proceeds once it drops. After an album change, the list offered is the new album's. Separately, `TDatumScopeForm` should keep its `TIniFile` for the dialog's life, so repeated `Vorbelegen` calls don't reparse the ini file.